The desktop program's start-up, import and file-name code mixes plain file and path logic (choosing the data, config and table folders, checking the table files, file-name rules) into the Qt UI layer. That logic should stand apart from the widgets so it can be reused and tested without them.

Today `ui/startup` declares and defines `MissingTableFile`. It tries to open "code.dat", "char.dat" and "sort.dat" in turn and returns the first that cannot be read. `RunLinkUtility` also works out the folders inline, from `CurrentAppDirs` or the `--config-dir` value and from `TablesDirectory`. I am moving the path choice and the table check into a desktop-level home, and `startup.cc` will include `desktop/desktop_paths.h` instead. `RunLinkUtility` keeps calling `MissingTableFile` and still shows the reinstall warning when it reports a file.

Because the function is leaving `ui/startup.h`, its test should leave the startup tests too. I will drop `TableCheckNamesTheFirstMissingFile` here and let the desktop tests carry it. Those tests should still pin down the behaviour. With "code.dat" and "sort.dat" present, the check must name "char.dat", which shows the check order. With all three present it must return an empty string. The real program directory must pass the check as well.